The random-testing monkey picks the button it will press on a window before its own typing on that window has taken effect. When it unchecks a box that greys out the button it chose (the wizard's last bar box and its Next>, for example), the press lands on a disabled button. The scripted user currently gets around this with an option that turns such presses into silent no-ops. That hides real script failures. The monkey should choose its button only once the press is due, from the buttons that are enabled by then. Presses on disabled buttons should go back to being failures.

Today Monkey::FormAnswer does two jobs in one pass over the form's controls. It collects the visible, enabled, uniquely captioned buttons into `buttons` and notes whether any visible button is Default. It also collects typeable controls, and with a 35% chance emits a `type` line. Then it picks the press: Esc or Close after six attempts or when no button is usable, Esc, Enter or Close on a 10% chance, otherwise a random button. Both lines come back together and are queued at once. That means the button is chosen against the form as it looked before the `type` ran. Because of that, the constructor sets `PressOnDisabledDoesNothing` so a press on a button the typing just disabled does not fail the run.

That flag is a workaround, and it weakens the scripted user for everyone. I want the press decided at the moment it is performed. The scripted user is gaining `AnswerWhenDue`, which queues a placeholder press of kind PressWhenDue, and a virtual `ChoosePress` that fills it in during ShowModal. FallbackUser::QueueFor now requires a `chooser_.press` as well, queues the typing lines from `chooser_.form`, then calls AnswerWhenDue. Its ChoosePress calls `chooser_.press` with the attempt count and records the `answer` line into the transcript. So the monkey's half is to split FormAnswer into FormTyping, which returns at most one `type` line, and FormPress, which returns just the button string. The Chooser's `form` slot gets FormTyping, ignoring the attempt, and the new `press` slot gets FormPress.

I could instead keep one function and re-scan for enabled buttons after predicting the typing's effect. But the effect depends on the form's Click handlers, so predicting it is guesswork. Deferring is exact.

Inside FormPress I take the chance to tighten the keys. Enter should only be offered when a Default button is also enabled. Esc should only be offered when an enabled Cancel button exists, since otherwise Esc does nothing a person would press it for. Close is always available. The leave path, after six attempts or with no buttons, picks from Close plus Esc when there is a Cancel. The 10% path adds Enter on top when there is a usable Default. Duplicate captions still count only the first button, because a press finds the first button with that caption. A first button that is disabled therefore hides a later enabled namesake, and that is correct. `seen_[form.Caption]` is still recorded from FormPress. It now reflects the enabled set at press time, which is probably what its readers want anyway.

Once the monkey defers its press, I drop the `PressOnDisabledDoesNothing` assignment from the constructor, and the flag and its check leave ScriptedUser. Any other users of that flag would need a look, but the monkey was its stated reason. FormTyping keeps the old typing logic unchanged: the 35% chance, and list entries containing a quote are skipped. One edge case is a typeable list with no entries, or a picked entry containing a quote. In either case nothing is typed, which matches the old behaviour.

A test should pin down the core property. A press chosen when due sees the typing before it. Take a form whose checkbox click enables OK, type "0" into the box, then queue AnswerWhenDue. The chooser should be offered only Cancel, the form should record a cancel click, nothing should fail, and no queued entries should be left unused. The wizard tests that rely on a bar box greying Next> should also keep passing without the flag.